When QuayMap starts, the router search only begins after the toolkit has started and the windows are bound. Starting the toolkit takes about as long as a router takes to answer, so the user waits twice as long as needed to see a result. The search should start as early as possible at launch, with its results still shown correctly once the window is up.

Right now main builds the QApplication first, then the engine, the Interface, the delegate and the myApp controller. awakeFromNib calls startSearch, which hands searchRouter to background_. So the search cannot start until the toolkit is up and the windows are bound. I want to create the controller right after the engine, before QApplication, and start the search there. Effects the search posts must not reach the main thread yet, because there is no event loop and the widgets are not bound. So Background needs to hold posted effects in a queue until an open() call on the main thread, after binding. awakeFromNib then calls searchAhead() and then open(). A searching_ flag makes the search-ahead entry point do nothing if the search has already started, so awakeFromNib does not start a second one. Both the check and the posting happen under the mutex, so stop() still drops effects.

The controller now outlives the usual stack order, so I hold it in a unique_ptr and reset it before the windows and QApplication are destroyed. If bindInterface fails, a plain return would destroy the engine while the early search may still use it, so that path flushes stdout and calls _Exit(1), much as the existing background-work exit does, though that one flushes stderr too. A test should check that effects posted before open() are applied after it, in their original order, and that effects posted after stop() are dropped.